Fused multiply-add is called straight from the standard library in the phi native engine benchmark and in the hardware reference kernels. Its cost, and possibly its exact behaviour, then depends on the toolchain. Every call site should instead use one shared project definition, so results and timings stay consistent across builds.

In `phi_native_engine`, the timed loop builds each candidate as `trunc_to_u64(std::fma(g_a[l % kKernelSlots], 1e14, 1000003.0)) | 1` and passes it to `is_prime_64`. The hardware reference kernels (`weyl_fill_avx2_reference`, `resonance_step_avx2_reference`, `jitter_init_coupled_reference`, `coupled_steps_scalar`, `score`) also call `std::fma` directly. On a target without hardware FMA, that call may fall back to a slow library routine. That would probably distort a timed benchmark. The reference kernels are meant to be the exact scalar counterpart of the vector paths, so any drift from single rounding there would change results.

I am routing every site through `base::fma`, declared in `base/fma.h`. That keeps the choice in one place, rather than scattering `#ifdef` guards like the existing `KESTROVA_X86` one across every file. The wrapper needs both a double and a float overload, because `score` works in float. A test should check that `base::fma` gives the single-rounded result in cases where a separate multiply-then-add would differ. It should also check that the candidate values, and so the prime count, stay the same.